Cut, Copy, Paste, Duplicate and key drag-and-drop all live inside the app controller. A paste or duplicate cannot be exercised on its own: there is no way to check it without standing up the whole application controller, clipboard and all. I want that behaviour reachable with just a domain list, an undo manager and the key commands, so it can be tested directly. The behaviour must not change. A key pasted into a dictionary takes a free "copy" name. Keys pasted into a list go at the chosen position. Each command stays one undoable step with its own action name.

Right now TRAppController::insertFragment does the whole job inline. It returns nothing for a missing or non-compound parent or an empty fragment, and otherwise brackets the work in beginCommand/endCommand on m_keyCommands. For a dictionary parent it names each item with unusedName: the name itself, else "name copy", then "name copy 2" and so on, falling back to "new key" for unnamed items. For a list parent it copies the children and clamps the position, with a negative position meaning the end. It builds elements named by their indices, then calls rearrangeList. The helpers sit in an anonymous namespace alongside the clipboard, MIME and drag code. The controller also owns m_keyDrag, whose drop callback goes back to dropKeys through a QPointer, and it hands that handler to TRDomainList at construction.

I'm moving all of this into its own class, TRKeyClipboard. It is built from TRKeyCommands plus a drop callback, and the controller keeps thin forwarding methods. I won't put the drag handler in the controller and the paste logic elsewhere, because the drag handler and paste belong together and both need the commands. So the clipboard owns the drag handler and exposes dragHandler(). That runs into construction order. m_domainList used to get the handler in its constructor, but now m_keyClipboard is built after m_keyCommands, which needs m_domainList first. So TRDomainList gets a setDragHandler setter, called in the controller constructor body. It only affects domains that enter later, which is probably fine because no domain is loaded before initialize(). I should still check that nothing adds one earlier. The QPointer guard stays, since a model can outlive the controller through an undo step.

The test needs to cover the naming and position rules and the undo grouping without the controller. Pasting key "a" into the root should give "a copy", and duplicating "a" should then give "a copy 2". A fragment pasted into list [10, 20] at position 1 gives [10, 1, 20]. Duplicating every child of the list should put each copy right after its original, giving [10, 10, 1, 1, 20, 20]. That checks duplicate computes positions correctly while indices shift. The undo names should read Duplicate, Paste, Duplicate, Paste, most recent first. Four undos should give back the original dictionary exactly, which shows each command was a single step.

For the drop callback the test can pass a lambda that returns false, because drag is not being exercised there.